Opening the window is slower than it should be because every grid on every page, including pages that are not on screen, is fully set up with its data and headers at startup. Hidden pages should cost nothing until shown, while keyboard focus, live stepping and swatches behave as before.

Today the LevelTableView constructor calls setModel right away, so every grid measures and shapes its header sections while it is being built. The swatch column beside a grid does the same with its SwatchModel, even when the page it sits on may never be opened. The grid's size does not depend on the model, because fitTo(layoutFor(title, geometry)) already sizes it from the geometry. That means the model can wait. I would rather defer the model than defer building whole pages, because other code relies on each page and its views existing from the start. LivePanel connects to the grids, and DerivedPage::focusCell reaches into them.

So the view keeps its model in m_model and sets it in an idempotent attachModel(). I call that from showEvent and from focusFirstCell, and DerivedPage::focusCell calls it too. The window will probably call it once its first frame has painted. Until then selectionModel() is null. LivePanel therefore has to take the model through levelModel() instead of casting model(), and it has to hook currentChanged on a modelAttached signal when the selection model is missing. Tests should check four things. A grid on a hidden page has no model. Showing the page attaches the model exactly once and emits modelAttached. Repeated calls do nothing. Stepping through a page first opened later still reaches LivePanel.